Every distance frame runs the depth step and then a separate sort step. The depth step writes distance and amplitude in the sensor's row order. The sort step then moves every row of both images into display order, where sensor rows come from the middle outwards. That second pass over two full images is pure overhead. The depth step should write its rows straight into display order. The results, refusals and log messages must stay exactly what the exported calculation followed by calc_dcs_sort gives today. That includes odd heights, where the last row stays put, and widths that are not a multiple of the vector length.

Right now stage_depth calls calc_dist_calib_drnu_lut, or falls back to calc_dist_calib_simple, writing distance into dst and amplitude into A. stage_sort then runs calc_dcs_sort twice: amplitude A into B, then distance dst into A. It leaves res at A. The kernels themselves work per pixel over four planes, so nothing forces them to write in sensor order. Only the destination offset of each row needs to change.

I plan to factor the plane walk into one helper that either runs the kernel once over all n pixels or runs it row by row. In the row case, sensor row r goes to the display row that calc_dcs_sort would choose. With half = h/2, even rows fill upward from half-1, odd rows fill downward from half, and a row at index 2*half or beyond stays where it is. The kernel gets the source row's starting pixel as well. The DRNU look-up probably needs that to index its per-pixel table, so the table still follows sensor positions while the output moves. The exported calls keep the one-piece path. New four-phase entries take a display flag and reuse the same argument checks, calibration defaults and temperature correction, so refusals and logs stay identical. I prefer this to sorting inside the kernel or remapping afterwards, because both of those keep the extra pass.

Per-row calls change the vector tail behaviour. Every row of a width that is not a multiple of the lane count ends in a partial vector. The tail handling has to give the same values as the bulk path. Height 1 and odd heights exercise the row that stays in place.

The decode chain then calls the display entries with A for distance and B for amplitude. It sets res to A in the depth stage and drops the sort stage from the stage table. The comments on the chain struct and on the stage list change to match. The new test compares each entry against its exported call followed by calc_dcs_sort on both images. It covers the look-up and the simple model, at 320x240, 8x7, 36x5 and 44x1. It also checks that a 3x3 frame is refused by both entries and that the refusal leaves the distance output untouched.